A flush of the on-disk history does all its file work on the main thread: it makes the folder, writes or appends day files, fsyncs, trims and expires while the UI waits. When a write fails, for example on a full disk or a folder we can't use, the taken buckets are simply dropped and that data is gone. I want flushing to stop blocking the main thread, with the report still delivered there. A failed write should keep its buckets for the next flush and leave no torn file behind. Faults like disk full, fsync errors or a read-only volume should be testable.

Today `DiskHistory::flush(reason)` picks keys with `takenKeys`, and `writeDay` encodes records straight out of `pending_`, compares against `current_` and calls `directory_.append` or creates a part. All of that runs inline, and `flush` returns an optional `Flush` report. The header comment says the store belongs to the main thread and only the reads' file work runs on `reader`. So appends, fsyncs, trims and `expire` all happen on the home thread. In the test for an unusable folder, the failed flush reports one record but leaves `pendingBuckets()` at zero, which means the buckets are discarded.

Two problems follow from that layout. The disk can stall the main thread, and there is nowhere to put buckets back once they have left `pending_` and failed to land. I don't want to just run the existing member functions on the worker. They touch `pending_` and `current_`, which `record`/`collect` keep changing on the home thread. My plan is to package everything a write needs into a `WriteJob`: the keys, a copy of the taken buckets, counts, units, expected columns and today's day number. The worker owns the job. The part-tracking state moves into a `Writer` that only the worker touches. `encodeRecords` becomes a free function over the job's buckets. The job carries its outcome back in the same struct: the report, an optional failure, and the ascending keys of days it did not write.

`flush` will then return only the number of buckets taken and stamp `lastFlush` right away. It posts the job to the reader's serial executor, which keeps writes, trims, expiry, sizing and deletion in request order, and posts the outcome to a new `Executor& home` passed to the constructor. `onFlush` and `lastError` are set there, so their docs change to say "once its writing has ended" and "last flush whose report arrived". Unwritten keys go back into pending. Buckets recorded meanwhile stay pending too, so the merge has to add to them rather than overwrite them. A flush that takes nothing should post nothing and report nothing. If the store is destroyed before the outcome returns, the handed-over buckets must still be written, so the job and writer cannot depend on the store's lifetime. The outcome is simply dropped.

To make faults reachable, `DiskHistoryDirectory` gets an injectable file-system object wrapping `openat`, `write`, `fsync` and `fchmod`, with a system default. The directory's write paths still need a look. A failed append should truncate back to the old length, short writes should loop until done, and a new part should only appear once it is complete and its folder is synced. `expire` gains a worker argument, and every construction site gains the home executor.

The tests pin the asynchronous contract. After `flushIfDue`, no file exists until the worker runs, and the report waits for the home executor. A `flushed` helper settles both executors and checks that the report's record count equals what was taken. The unusable-folder test now expects one pending bucket after failure and two records written on the good retry. A faulty file system drives disk full and file-too-large part way through a write, a failing file fsync, a failing folder fsync, a refused fchmod and a read-only open. Each case checks the exact `Failure::io` code, an unchanged folder listing including hidden temporaries, two buckets still pending, and a clean retry. A separate case covers a failed append and a failing fsync on an existing part, then a retry with seven-byte short writes that must append to the same part.

I'll also add a benchmark of the main thread's share of an interval flush. It drops the worker's jobs unrun and counts file calls, which should stay at zero.